When an NVM or register transfer fails partway, the progress display is not fully tidied up. The text is cleared, but the progress bar can stay where the transfer stopped. The two transfer screens also each keep their own copy of the progress handling, so they can drift apart. Every way out of a transfer should leave both the progress text and the bar cleared.

In this file, a local `ProgressText` class sets the message in its constructor and sets it to "" in its destructor. The NVM transfer file has its own local `ProgressScope` with a `Set` method and a destructor that also only clears the text. Neither one touches the progress position. The NVM tests now expect `progressPositions.back()` to be 0 after a failed write and after a read that fails at its boundary. So the leftover bar probably comes from this scope handling, not from the transfers themselves. I could add a position reset to each local class, but that keeps two near-identical guards to maintain. I'd rather move one `ProgressScope` into rules/progressscope.h. It offers a constructor taking only the services, one that also takes the initial text (for `WriteIdData` and `VerifyIdData` here), `Set`, and a `Clear` that the NVM error path calls before showing its message.

The copy and assignment operators stay deleted so a copy can't clear the display twice or early. Here the change is only a swap of the type name; `WriteSnapshotItems` and `ReadSnapshotItems` run inside the scope as before. The recording test services need to keep the last progress text so tests can check that it ends empty. Tests should assert that after a silenced NVM write and the oversized read, the last position is 0 and the text is "". The register snapshot paths still need a look to see whether they deserve the same assertions.